The DOCX reader shows a blank line wherever a tracked change has deleted a paragraph. Once the change is accepted, that paragraph does not exist, so the blank line should not appear. Footnote and endnote reference marks are only superscripted, so they run into the word before them, and the ODT reader raises its marks in its own way. Both readers also carry their own copies of the nesting limit, table walking and character formatting, and these can drift apart. Both formats should read the same way, with references kept apart from the preceding word.

Today BodyReader::paragraph always calls begin and endParagraph once the paragraph's children are read. A w:p whose paragraph mark is a tracked deletion, or the old place of a move, and which holds no text therefore still produces an empty paragraph. That paragraph is gone once the revisions are accepted. ParaProps is gaining a markRemoved flag for exactly this case, set from pPr. Whether readRunProperties' sibling, the pPr reader, sets it correctly for both w:del and w:moveFrom under w:rPr still needs a look. Here I only skip the paragraph when it never began and its mark is removed. A paragraph that did receive text keeps its end. Merging it into the next paragraph, as Word would, is more than this reader does, and I leave it that way.

Note references are built today by copying the run's RunProps, setting vertical to 1, and calling put. That raises the mark but nothing separates it from the preceding word. The ODT reader builds its own superscript format for the same purpose. Rather than patch both readers with spacing logic, I want DocumentBuilder to own the presentation through a single addNoteReference call. Then putNoteReference here just begins the paragraph, resolves the run's format, and hands over the mark. The footnoteReference/endnoteReference branch and the footnoteRef/endnoteRef branch both go through it. If the run is hidden, runFormat returns nothing and the mark is dropped, as before.

The other half is removing the duplication the code itself points to. The Level class's code is copied into the ODT reader, differing only in its comment, so both readers alias a shared Nesting instead. rows() and cells() in DOCX mirror the ODT ones, differing only in element names and in which wrappers may hold rows or cells. So table() becomes one call to a shared readTable. It takes a TableShape naming tr and tc, with holdsWordCells accepting sdt, sdtContent and customXml for both rows and cells, plus callbacks for blocks and flatParagraph. I still need to check that readTable enters a nesting level at each of the row and cell layers, as rows() and cells() did, so that the depth limit bites at the same place.

RunProps gives way to the shared TextStyle. Its rStyle field was never really a property to merge; it is the name of a character style. So a small Run struct here pairs a TextStyle with characterStyle, and readRunProperties fills both. Sizes are now stored in points rather than half points. The heading size in runFormat therefore uses points.value_or(m_normalPoints), and m_normalPoints comes from styles.normalPoints(). That drops the old int truncation of twice the normal size, which only affected odd fractional defaults. Whatever remains of docxstyles must use TextStyle's merge and format in the same way.

Alongside this the code moves from QXmlStreamReader to XmlReader. Token comparisons use XmlReader::StartElement, readElementText no longer takes the SkipChildElements argument, and names are taken as auto since the reader's name type is a Latin-1 view. I need to confirm that XmlReader's readElementText skips child elements by default. Otherwise a w:t holding stray children would behave differently.

Tests should pin several things down. An empty paragraph with a deleted or moved-from mark produces nothing, while one that still holds text keeps its paragraph. Footnote references in the body and the number inside the note both reach the builder as note references, and a hidden reference run produces nothing. Tables with rows and cells wrapped in content controls or customXml still come out whole. Tables nested past the depth limit turn into flat text. Heading and run sizes come out the same as before.